The hostile-input tests only let a row marked as a known fault skip its message check. Its outcome is still compared, both in the in-process test and in the wendrix-cli test. That makes the mark useless for the faults we actually have. One example is a T limit far beyond the extended range, which should be refused but is accepted and then ends the drawing with an invalid floating-point operation. Such rows fail outright when they should be recorded as pending. A pending row should waive both its outcome and its message. Everything else should still be checked: bounded work, state restored, the next drawing correct.

Today `ComesToItsOutcomeWithBoundedWork` always compares `result.Outcome` with `row.Expect`. Only the message comparison sits under `row.Pending.empty()`, and the final skip says "message not compared". The CLI test works the same way: it checks the exit code for every row and guards only the stderr message. So the `Pending` field, as its comment says, covers messages only. I want to mark `LimitBeyondTheExtendedRange` as pending. It expects Refused with `NumberMissing`, but an infinite limit is accepted and the drawing ends with an invalid operation. With today's code that row would simply fail on the outcome.

The fix widens what `Pending` means to "outcome and message are not compared". In the in-process test I move the outcome expectation inside the same `row.Pending.empty()` block as the message, and the skip text becomes "outcome not compared". I don't skip the pending row early, because its other checks still mean something: the evaluation and corrector-pass bounds, the `RecordProperty` counts, and the redraw of `CurveInput::DefaultFields()` that must produce Drawn and the same snapshot as before. A fault that has not been mended yet must still not run away or corrupt the state. The switch on `row.Expect` still runs for pending rows. Whether its Refused branch holds for `LimitBeyondTheExtendedRange`, given that the drawing actually ends in an error, needs a look when I run the row. In the CLI test the natural place for the skip is right after the process has been read and before the switch. By then it has already asserted that the binary did not crash, and the Failed branch can then compare stderr unconditionally.

Alongside this I want the finiteness check on a drawn figure to live in shared test support rather than in this file. It walks `Sampling::CurvePoints` up to `CurvePointHigh` and `Bitangents::BitangentList` up to `BitangentCount`. Other tests can probably use the same check. I am putting it in `FigureChecks::FigureIsFinite`, which reports the offending entry through a string, so this test calls it inside `EXPECT_TRUE` and streams the location. Declaring that string inside the Drawn case needs braces around the case. With `std::isfinite` gone from this file, the `<cmath>` include can go too.

The row table gets its own changes. The struct comment on `Pending` is updated to the wider meaning. `LimitBeyondTheExtendedRange` gets its pending reason. A new row, `IntervalOfWidthTenTo300`, records that the predictor's three-point circle takes the root of a negative rounding error at that width, so it expects Failed with "Invalid floating point operation". That row is not pending, so its outcome and message are compared, through the CLI as well.

The tests should pin down three things. A pending row is reported as skipped rather than failed, whatever its outcome. It still respects the work bounds and leaves the default drawing intact. Non-pending rows keep comparing outcome and message exactly as before.